A damaged parameter record whose header claims an absurd count, for example "0 268435455 0" in front of just two reals, makes the reader reserve about 2 GB before it notices the data is missing and fails. The reader should refuse a count that the rest of the file cannot possibly hold, without taking that memory first. When the remaining size cannot be known, as with a pipe, memory should grow only with the values actually read. Honest records must still load in full, including from a pipe. Fuzzed or corrupt files should fail quickly instead of exhausting memory.

Lies_ZAMParam reads a header of three counts (integers, reals, strings) and then the values. It probably sizes the I, R and C arrays straight from those counts before reading anything behind the header. A header claiming 268,435,455 reals therefore costs about 2 GB, and the read fails only afterwards. The counts are never compared with what the input can actually hold. The same pattern turns up in the export-object reader, in the text-box reader with a "TXB" length, and in the beam-cut import that embeds export objects, so those need the same treatment and their own tests.

Every value occupies at least one byte, so for a seekable file I can compare the claimed total with the bytes left after the header and refuse at once, before allocating or reading further. The bound has to be inclusive. "3 0 0\n1 2 3" leaves exactly five bytes for three one-digit values with no trailing newline, and it must still read. For a pipe the remaining size is unknown, so I cannot refuse up front. There I let the arrays grow in blocks as values arrive, so a false claim costs only what was really read. I prefer this to a fixed maximum count, which would reject legitimate large records and still allow large waste below the cap. Always growing incrementally, even for files, would also bound memory, but refusing against the file size fails immediately and reads nothing more.

On failure the record has to stay consistent: the counts must match the arrays so that Destroy_ZAMParam and later writes behave. In the pipe case the reader returns 0, but the record keeps the values it got, so nR is at least 2 and, given block growth, small.

The test should pin down several things. In the file case, DEBUG_ALLOC_SIZE is unchanged, nR is 0 and the record is consistent. In the pipe case, the two reals 1.5 and 2.5 survive, nR stays between 2 and 64, and the record is consistent. An honest record of 3 integers, 40 reals and 2 strings read from a pipe loads fully, so growth across blocks is exercised. Finally, the one-byte-per-value file is accepted.